The helper that strips the time stamp from log lines is written twice: once in the file logger tests and once in the integration runner's console output. Both copies should come from one shared place, so they cannot drift apart in how they cut lines.

Right now this test file defines linesWithoutTime in its anonymous namespace. It splits the content on newlines, finds the first " | " in each line, and keeps everything after it. A line without that separator is kept whole. The integration runner's lines() does exactly the same thing inline on output(). The runner will include a shared header, tests/log/LogTimes.h, and call linesWithoutTime from there. I will drop the local copy here so the name does not clash or shadow, and so both callers use one definition. The <fstream> include is no longer needed, so I remove it. <sstream> stays because other tests in this file probably still use it.

I need to check that this file includes the shared header, either directly or through another include. Otherwise the remaining calls to linesWithoutTime will not compile. The shared version must keep the same behaviour: cut at the first " | " and leave separator-free lines unchanged. The existing assertions here and in the integration tests already cover that, so they are the check that nothing moved.